The UI test fixture treats the main frame as ready once its rectangle matches and the editor window shows. A window manager can still move the frame after that point, so clicks aimed at the page sometimes land beside their target. Setup should wait until any window manager has finished placing the frame.

Right now SetUp pumps until the frame's rect equals the one we set, the editor is shown on screen and its client width is positive. Then it returns true no matter what. Under a window manager those conditions can hold before the manager has finished: it may still reposition the frame, and tests that click into the page then miss. The manager hands the window the keyboard last. So "the GTK window is active" is a good signal that it is done with the frame, better than waiting for a fixed delay or for the geometry to stay stable.

The edge case is having no window manager at all. Then nothing ever activates the window, so I treat mapped as done. I detect a manager by asking whether the X11 screen supports _NET_ACTIVE_WINDOW. A non-X11 screen counts as having no manager, which is probably worth a look. A null or hidden window is never done. SetUp should return PumpUntil's result so a timeout fails setup. I also raise kPumpDeadline to 30000 ms, because a busy machine can be slow to activate the window.